The dial command's source, and the dialing code around it, no longer matches the project's formatting style. Many lines run well past the column limit: if/else chains and switch cases are squeezed onto single lines, and long error messages and help strings sit on one line each. Trailing comments and nested conditionals are also aligned unevenly. The code should be laid out the way the project's formatter lays it out, so that style checks pass and later edits stay readable. Behaviour, error messages and help text must not change at all.

Right now ParseDialOptions packs each branch of the --format check onto one line, ending in a throw whose message runs far past the column limit. The --digits conflict check and the unknown-region error are each written as one long line too. PrintDialed has a long signature, and its switch puts AsWritten and Digits on single lines with the assignment and break together. In Run, the operand loop is one long statement, and the ForEachInputLine lambda is laid out by hand. The --format entry in kDialCommand also carries its help text on one overlong line. None of this is wrong as code, but it is not what the formatter produces, so every later edit to this file would pull in unrelated whitespace noise.

The cause is probably that these lines were written by hand and never run through the formatter. Other code in the same area has the same drift: the DialedNumber and NumberCheck comment columns in the header, the FormatNumber declaration and definition, the nested ternary that picks the library format, the error.why ternary in Dial, and two long conditions in the fuzz helper. I plan to reformat all of them together, so the tree is consistent in one step rather than file by file.

I could wrap the worst lines by hand, or loosen the column limit so the long lines fit. I prefer running the formatter itself. Its output is what any future edit will be checked against. Hand-wrapping tends to disagree with it in small ways, such as where a nested ternary breaks, how `: pattern ?` is indented, or whether a short lambda body stays on one line. A wider limit would only hide the drift. The formatter will break single-statement if/else bodies onto their own lines without adding braces, and I will accept that rather than restructuring the logic.

The main thing to watch is string literals. Each error message must stay byte-identical after wrapping. The formatter only moves the throw statements and the `+` operands onto new lines and leaves the literal text alone. That applies to "invalid value ... for '--format': expected international, national or e164", to the unknown-region message, and to "'--digits' and '--format' do not go together". The help strings in kDialCommand, including the one for --format, must keep the same characters and only move to a new line after the option name and metavariable. The order of the checks in ParseDialOptions must also stay the same, because --digits after --format must still raise the conflict.

Nothing outside these files should need to change. The FormatNumber signature changes in layout only, so callers are unaffected. The header's struct members keep their names and order; only the space before their comments shrinks. I should still grep for any other long lines in these files that the formatter would touch, so one pass covers everything.

As for tests, the existing dial tests should pass without any edit. That is the proof that this is purely cosmetic. They should cover the exact usage-error texts for a bad --format value, the --digits/--format conflict and an unknown region, plus --help output for the dial command. If the project has a format check, running it over these files should now report no differences. A second formatter run should also be a no-op, which confirms the layout is stable.